Several things users ask for are missing from the notes program. Scripts have no way to drive an instance that is already running. They cannot make a note, show, hide or toggle the notes, search the notes, or export them to a given file. Once a note is in the recycle bin it cannot be brought back. There is no window for finding a note by its words, from the menu or from a hot key. An alarm that fires while the user is away leaves nothing behind that leads back to its note. These gaps hurt people who automate the program, people who delete by mistake, and people with many notes.

Today the application class reads the command line, hands file paths from a second instance over through WM_COPYDATA, and answers hot keys and tray clicks. ExportNotes always asks the user for a file. The recycle bin can only be emptied, with no way to restore from it. When a note's alarm fires, CheckAlarm brings the note to the front, makes it stay on top, beeps, and does nothing more. The host, which owns the tray icon, never hears about the alarm. If the user is away, the beep is lost and nothing later points to the note.

For scripts I add a ScriptCommand type and a RunScriptCommand member. It is fed from two places: the start command of this process, and commands that a second instance passes on through WM_COPYDATA under their own marker. I reuse the existing hand-over window rather than inventing a new channel. The receiver calls ReplyMessage before it runs the command, so the sender is not held while a dialog is open. Exporting from a script needs a path and no file dialog, so I split out ExportNotesTo(path), which returns false after telling the user when the file cannot be written. ExportNotes should probably end up calling it. Creating a note, or creating one from the clipboard, shows the notes first if they are hidden, so the new note is not made invisibly.

Find notes becomes a window owned by the application. It uses a FindNotesHost and a FindNotesWindow, both held in unique_ptrs. OpenFindNotes takes an optional pointer to the search words: the menu and the hot key pass nullptr, and the script passes its argument. Restoring from the bin needs a dialog and a RestoreNoteFromBin that takes a BinEntry, which I forward-declare. The entry must leave the bin only after the new note is saved, so a failed save loses nothing. For alarms, NoteHost gains a virtual OnAlarmFired that does nothing by default, and the application overrides it to show a tray balloon. The application remembers the note in alarmNotified. A click on the balloon arrives as NIN_BALLOONUSERCLICK and runs ShowAlarmNote. That note may have been deleted since, so the pointer must be checked against the notes that still exist before it is used, and it must also be cleared when that note goes away. Separately, the alarm dialog no longer opens at a time already past, which would fire at once. It starts at the next full quarter hour instead.

Tests should pin down several things. The script payload must survive encoding and decoding, and data under any other marker must be ignored. Each action must do the right thing to notesShown. A restored note must leave the bin only after it is saved. AlarmTime::DialogStart must round to the next quarter hour, and an alarm already set in the future must be kept as it is.